The side panel is getting a collapsible "More Options" section: grid style, trace style, a title field and switches such as "Write from pinyin". Nothing yet checks that this section appears in Chinese when the Chinese translation is loaded, or that it matches the dark panel styling. An untranslated label or a bright white title field would go unnoticed. The window test should confirm the new labels in Chinese, that the section starts closed and opens on a click, and that the opened view still looks right. A screenshot of that state should also be available for review.

This test loads the Chinese translation and checks the window against it. windowShowsChinese reads labels, combo items and the Save As button's text from a real MainWindow. windowLooksAsIntended grabs the window at 1200 by 800 and samples pixel colours. It can also save the picture to the path in LATTISCRIBE_SCREENSHOT. Beside these there is a catalogue test. It is a hand-kept table of English sources and Chinese strings, each looked up in the "MainWindow" context through QCoreApplication::translate.

The new section adds a dozen or so strings: grid style names, trace styles, the switch texts and the toggle's own "More Options". Growing the table for each of them would keep two copies of the translations in step by hand. Worse, the table only proves a string exists in the catalogue, not that the window shows it. So I want to drop the catalogue test and check the strings where they appear.

In windowShowsChinese I add four checks. The btnMoreOptions tool button should read 更多选项. The row label of cmbGridStyle should read 格子样式, read probably through the same labelOf helper the other rows use. Item 1 of that combo should be 米字格. The chkPinyinOnly checkbox should carry 看拼音写汉字 as its own text, since the switches hold their text themselves rather than in a form label. These cover four kinds of widget in the section: tool button, form label, combo item and checkbox. Those needs bring in QCheckBox and QToolButton, and I put QLabel back in alphabetical order among the includes.

windowLooksAsIntended is where the section's look gets pinned. The section should start closed, so I first verify cmbGridStyle is hidden, using isHidden because the check must not depend on whether the parent is shown. Then I click btnMoreOptions with QTest::mouseClick and wait with QTRY_VERIFY until editTitle is visible. The wait covers any deferred layout or relayout after the toggle.

Then I grab the window again. A point four pixels in from the left edge of editTitle, at half its height, should be the dark field colour 0x37,0x38,0x39, like the spin boxes. Save As should still be the blue 0x0E,0x63,0x9C at the same kind of point. That second check guards against the taller panel pushing the button out of place or restyling it. The offset stays near the left edge so the sample lands on the field's background rather than on text or the frame.

For the pictures, I turn the save into a small lambda that returns early unless the environment variable is set. It builds the name from the variable's directory, completeBaseName, a suffix and the original extension. The first shot keeps the plain name. The opened one gets "-more" before the extension, so one variable yields both files. The shot variable stops being const because it is reassigned after the click. The colourAt lambda captures by reference, so it samples the new picture. The comment above the test should describe both states and the naming.